The animated background keeps stepping and repainting frames while a message box, prompt, or the log window is open over the picture. The animation should freeze while any of these is up and pick up again once it closes. Separately, a huge period value in a background animation command should be held to a sane upper bound, not taken as is.

StepBackgroundAnimation returns early only when runningFrameCount or sequenceLength is zero. Otherwise it advances position every period passes and updates currentFrame, whatever else is on screen. So when promptKind is nonzero or logWindowOpen is set, frames keep changing under the overlay. I am adding an early return for those two states before the period check, so position stays put and the sequence resumes from the same frame when the overlay closes. The alternative is to let the position advance and only skip the paint. That would make the animation jump ahead on close, and I would have to touch every paint path. Holding the step is simpler. I should still look at whether anything else reads currentFrame while a prompt is open.

In normalStart and offsetStart the period came from std::max(1, leadingInt(...)), which has no ceiling. I am clamping it to the range 1 to 1 << 20. A test should check that the frame index does not move while a prompt or the log is open and advances normally afterwards. It should also check that a zero, negative, or oversized period clamps to those bounds.